Building a MATLAB sparse matrix from sorted flat (column-major) indices currently needs the caller to keep a separate int32 array of those indices next to the sparse array being filled. For large matrices this extra buffer costs a lot of memory. The indices should be staged inside the sparse array's own storage instead, with the same results and the same rejection of unsorted or out-of-range input.

Right now `sortedFlat2MatlabSparse` takes a count, a pointer to caller-owned int32 flat indices and the `mxArray`. It fills the row and column index structure from those indices. It returns false when the indices are not ascending or the last one is not below n*n. The caller must allocate and keep that flats buffer alive while the sparse array already holds nnz worth of index storage. My plan is to add a helper, `flatIndexRoom`, that returns a writable int32 region inside the sparse array. Callers copy flats there, and the conversion drops its pointer argument and reads the indices in place. I prefer this to another overload taking a buffer, because the whole point is to remove the second allocation.

The tricky part is the in-place conversion. The index arrays are probably wider than int32, so writing row indices while reading flats from the same memory could overwrite flats that have not been read yet. I need to pick the region and the traversal direction so every flat is read before its bytes are reused. Duplicate indices such as 0, 0, 1, 2 and the empty case still have to work. On a false return the array's contents are unspecified. Every other caller of the old signature probably needs updating. The randomized test should copy flats into the room before calling. It should check that the return value matches ascending order with the last index below n*n, and compare entries against the reference when it passes. The tie case should still assemble correctly.